The benchmark sources are still wrapped for the older, narrower line width, even though the project's formatting rules now allow longer lines. They should match what the formatter produces under the current style, so format checks pass and later diffs contain no incidental rewrapping.

In BM_StartupToReadyInProcess and BM_ContextThread, the call to orvane::run_on_context_thread that wraps build_app_context(make_asset_table()) is split across two lines. That split only existed to fit the old width. Under the wider limit the whole statement fits on one line, so the formatter wants it joined. The code does nothing different either way. This is purely layout, and the skip-on-error and DoNotOptimize logic stays exactly as it is.

I would rather run the formatter over the whole tree than join lines by hand. Hand edits would likely miss spots or disagree with the formatter's choices. A tree-wide run also reflows the page-call benchmark's responder lambda and builder.build call. It reflows make_builder and run as well, where the OpenerPlugin call and the context assignment break at different points instead of vanishing. It also realigns the trailing comments in EmitOptions. To confirm, a format check should report nothing left to change, and both benchmarks should still build and run unchanged.